Several source files do not match the project's clang-format style. Some lines are longer than the column limit, and some constructors and one-line functions are broken up in ways the formatter would not choose. The sources should come out clean after a format run, so that later behavioural changes show up without formatting noise.

This file has two places that drift from the formatter's output. The `THelper` constructor puts the whole detached-thread start on one line. The `helpers` computation in `ForEachRowRange` breaks after the opening `int32_t(`. I only rewrap them: the constructor body gets its own lines, and the initializer breaks after `=` so the `std::min` call stays whole on the next line. Nothing changes in behaviour. `THelper` still detaches its `Loop` thread. `helpers` is still the minimum of `threads - 1`, `count - 1` and `bytes / (kSmallestSplit / 2) - 1`, and `Claim` is still called the same way.

I reformat the whole project in one pass rather than editing files by hand. That pass also touches include order, long `FileError` and `make_unique` calls, the `ResampleInto` lambdas and comment alignment in other files. No new test is needed. The existing tests should still pass, and a second format run should change nothing.